In the archive password dialog, Escape is meant to cancel only when it is released, and only if its press came to this dialog. That way the release of an Escape that closed a window above it does nothing. This works only for keys that reach the dialog itself. Most of the time focus sits in the password field or on a button, and there the rule does not reliably hold. Escape should follow the same rule whichever control has focus. The dialog should close as Cancel on the release, never on the press.

Today the dialog handles Escape in its own keyPressEvent and keyReleaseEvent. A non-repeating press sets FEscapePressed. A non-repeating release with that flag set calls done(kMrCancel). Any other key goes to QDialog's handlers. Those overrides only run when the event arrives at the dialog itself, either because the dialog has focus or because a child ignored the event and it was passed up. But focus is put on txtHaslo at construction, and otherwise sits on btnOK or btnAnuluj. Whether an Escape press or release reaches the dialog then depends on what each control does with the key, so the press/release pairing is probably not dependable. That pairing is the whole point of the flag.

I want the rule applied before the controls see the key, so I will install the dialog as an event filter on txtHaslo, btnOK and btnAnuluj. The simplest way is to loop over an initializer_list of the three, which needs the <initializer_list> include. The alternative the code suggests is to keep patching the two overrides. That cannot work, because they only see what is passed up to them. I also want one copy of the rule, not three. So a private helper, EscapeKey, holds it. It returns false for any key other than Escape. For a press, it sets the flag unless the press is an auto-repeat. For a release, it calls done(kMrCancel) when the flag is set and the release is not an auto-repeat. In every Escape case it accepts the event and returns true. eventFilter calls it for KeyPress and KeyRelease and eats the event when it returns true; everything else goes to QDialog::eventFilter. keyPressEvent and keyReleaseEvent become thin wrappers that call the base class only when EscapeKey declines the key, so a dialog that has focus itself behaves the same way.

Edge cases: an Escape release with no press seen is now accepted and swallowed rather than passed on, which matches the rule that such a release does nothing. Auto-repeated presses neither set nor clear the flag. Because the filter returns true, an Escape aimed at a control is consumed there and never also reaches the dialog's overrides. The header needs the eventFilter override and the private EscapeKey declaration next to FEscapePressed. reject() keeps mapping to kMrCancel, as before. I will also wrap the long message-text line.

The test should build the dialog and show it, then send events straight to txtHaslo. A lone Escape release must leave the dialog visible. A following press must still leave it visible, since closing happens on the release. A second release must hide it, with result() equal to kMrCancel.